The bin list for a CUPS queue currently shows the raw media-source keywords the scheduler reports for each input slot, not the names a person would recognise. Users should see each slot's display name where the queue provides one, and the keyword where it does not. The chosen bin must still reach the queue with the job as the keyword the scheduler expects, so that paper comes from the tray the user picked. Renaming the list entries must not break that mapping, and a stale list from an earlier printer must never be used for a job.

Today `BinNames()` asks CUPS for the destination's supported `CUPS_MEDIA_SOURCE` values, up to `kMaxBins`, and puts each keyword string from `ippGetString` into one list. That list is both returned for display and stored in `bins_`. When the job is created, `bins_[bin_]` is passed straight to `cupsAddOption` as the media source. Because one list does two jobs, I cannot show friendlier text without breaking the option value sent to the scheduler.

My plan is to keep two parallel lists. `slots_` holds the keywords and is used only when building the job options. The returned list holds the display text from `cupsLocalizeDestValue` for the same attribute and keyword. When that call returns null or an empty string, I fall back to the keyword. Both lists are appended in the same loop iteration, and only after a keyword passes the null check. That keeps the index the user picks valid in both lists, so `bin_` can index `slots_` directly and nothing else in the job path needs to change. Another approach would be to look up the keyword again from the display name at job time. I reject it because two slots might share a localized name, and it would mean calling CUPS again.

There is a change in behaviour on the early returns. The current code assigns `bins_` only at the end, so if the index is negative or `cupsGetNamedDest` fails, the last listing's keywords stay in place. I will clear `slots_` at the top of `BinNames()` so that every listing starts fresh, and rename the member in `loadDefaults` and its declaration. The bounds check before `cupsAddOption` stays as it is, so a bin index that goes past a shorter list simply sends no media source.

A test needs a queue that really has bins. That means a PPD-described queue with several `InputSlot` entries, whose capture backend records the options each job carries. The test should check that the listed bins match what the scheduler reports for those slots, that no bin is selected at first, and that after choosing one and printing, the recorded options contain that slot's media-source keyword. While I'm there, the printer's `GetIndexOf` should probably refresh the list before searching, so that a newly added queue can be found by name.